The settings window's "start when idle" switch and the -watch-at-login command both manage the same autostart entry, glimmerkin-watch.desktop, but they write different contents. The command puts this program's own path in the Exec line. The switch writes a bare "glimmerkin -watch", which only works if glimmerkin happens to be on PATH at login. Which entry a user ends up with depends on which route they took last. The switch should produce exactly the entry the command produces, with the real program path, and should fail in the same clear way when the folder or file cannot be written.

Today SetWatchAtLogin does everything in one place: it works out the path, unlinks or writes the file, and prints its own messages. It calls mkdir twice and ignores both results. It writes to a fixed path + ".new" and leaves that file behind if the flush fails. The settings code has its own copies of the path, the entry text and the writer, AutostartPath, AutostartEntry and SetStartWhenIdle, and the existing test pins that copy's Exec line to the bare "glimmerkin -watch". So there are two writers for one file, and they have already drifted apart.

I will move the file work out of SetWatchAtLogin into one function that takes the path, the program path and on/off and returns a bool. SetWatchAtLogin then only prints what happened, and the settings window's Save calls the same function with the same entry format. I could keep SetStartWhenIdle and have it call into the CLI code. Taking the program path as a parameter is simpler: the window can pass SaverPath(), and tests can pass a fixed string like "/usr/bin/glimmerkin" and check the Exec line exactly, without depending on where the test binary lives. The settings header loses its three declarations. The window includes the autostart header and uses WatchAutostartPath for autostartPath.

Errors get more careful. An empty path is a failure. Turning off succeeds when unlink works or the file is already gone (ENOENT). When turning on, creating the parent of the autostart folder is best effort. If the autostart folder itself cannot be made and does not already exist, that is a real failure, but the test's plain file named "blocked" makes mkdir report EEXIST, so that case fails later, when the temporary file cannot be opened. I only take folder substrings when a slash exists past position 0, so a path with no slash, or one directly under root, does not make me mkdir garbage. The temporary name includes the pid, so the window and a concurrent command cannot write to the same temp file. It is opened in binary mode. On a failed flush or rename it is unlinked before returning false. Callers choose their own wording; the command now says "cannot write" or "cannot remove" depending on on/off.

The test should pin four things. Writing with an explicit program path produces that path in "Exec=… -watch". LoadForm sees the entry as on after writing and off after removing. Removing twice still succeeds. Writing under a folder that is a regular file fails.